The test that checks truncated menu pictures do not stop the image menu may not actually hover the image items. The hover should really swap in the other cut picture, and the menu should stay visible afterwards. Otherwise the test can pass without covering the hover path.

The test writes a truncated image into Res/uimages and points every menu picture at it. That includes the background, the new-game pictures in both states, exit, credits and a tagged free image. It also places a data field with menuimagedatafield:1:150:300. Then it hovers ImageItem(1) and ImageItem(8) through the shared Hover helper and expects the menu to stay visible. I suspect the helper aims at a spot that depends on the item's size. A picture that fails to decode probably leaves the item with little or no size, so the move may miss it. The data field at 150:300 may also sit on top of the items and take the hover.

I will move the data field to 9000:9000, which is inside the 15360 by 11520 origin, so it probably stays clear of the hovered items. For both keys I will call QTest::mouseMove directly at QPoint(1, 1), a point that is probably inside even a tiny item. I will add a short comment saying the hover swaps in the other cut picture. I am keeping the Hover helper unchanged because other tests may rely on it. The test still has to pin that there is exactly one free image and that isVisible() stays true.